When a database operation run through the manager frame fails, the error is only stored as the thread's last error, and managers show no messages. Nothing reaches the program's log. Every failed operation should be reported to the log so failures can be diagnosed in the field.

Right now FbRunFailed turns the exception into a TFbError: either the database error, an "Exception in a database operation" message built from what, or the unknown-exception text. It stores that in LastError(), swallows anything thrown while doing so, and rolls back the transaction. FbRunLastError lets tests read the error, but the running program never learns of it. I want a single optional hook, a plain function pointer stored in the anonymous namespace and set through a noexcept setter, so the database layer does not depend on the logging code. FbRunFailed calls it right after LastError() is filled, inside the existing try. A sink that throws is then swallowed and the rollback still happens. When no sink is set, it is simply skipped. The pointer is a plain global shared across threads, so the sink should probably be installed once at startup.

The frame also has to attach again when the link was lost, before it commits. That lives in the header. A test should set a sink, force a failing body, and check that the sink receives the same error as FbRunLastError. It should also check that a throwing sink still lets the rollback and failureValue happen, and that a null sink is harmless.